Copying the simulator address to the clipboard depends on a program-wide settings record for the host. Because of that, the clipboard tests have to overwrite the global host in setup and restore it in teardown. A forgotten restore or an early failure can leak state into other cases, and the dependency is hidden from callers. The copy operation should use whatever host the caller supplies, with no global state involved. The tests should then be able to state their host directly and stay independent of one another and of the program's settings.

At present CopySimulatorAddress takes only the window and the pair list. It builds the text by calling SimulatorAddress with settings.host, which comes from the shared settings record. In this test file the SimulatorCopy fixture saves settings.host, sets it to "copy.example:8080" in SetUp, and puts it back in TearDown. The long-address case also reads settings.host to compute its expected string. The whole fixture exists to get around that one hidden input. The other pieces moving with this work point the same way: the color model tests stop saving and restoring settings, and the main window now owns the Settings and image buffers itself rather than relying on globals.

SimulatorAddress already takes the host explicitly, so the cleanest fix is to give CopySimulatorAddress a const std::string& host parameter and pass it straight through. One alternative is to keep a default that falls back to the global record. That would leave two routes to the same behaviour and keep the settings include alive, so I won't do it. The header comment changes too: it should say the function puts the address of the list for the given host on the clipboard, not the address for the program-wide host. The implementation file drops its settings include. Callers, probably the main window's copy handler, need a look so they pass their own settings.host.

In the tests, the fixture shrinks to a const std::string host member holding the same "copy.example:8080". SetUp, TearDown and savedHost go away, and so does the settings include. Every CopySimulatorAddress call gains host. The expected address in the long-list case comes from SimulatorAddress(list, host), so the value computed and the value copied share one source. The assertions stay as they were. A short list still fills a zeroed 1024-byte block. An empty list still copies only the prefix. Addresses past 1023 characters still get a block of length plus one. A clipboard held elsewhere still leaves the former contents in place and returns false.

What the tests should pin down is that the supplied host really ends up in the text: the short and empty cases check for the literal "http://copy.example:8080" prefix. The block-size and zero-fill checks are unchanged, because the buffer logic doesn't change. With no global involved, a failing assertion can no longer leave a modified host behind for the next case.